Some damaged workbooks make the spreadsheet-parsing library crash while reading. Today that crash takes the whole program down, and anything the user has loaded is lost with it. The wanted behaviour is that a reader failure like this costs the window nothing. The user sees one clear message that the file is probably damaged and should be re-saved in Excel. The sheet already in use, and its current row, stay exactly as they were.

Until now, DataSheet::import got a WorkbookReader for the file and called readFirstSheet in our own process. A parsing library that segfaults on a bad workbook therefore kills the application. Catching an exception cannot help with that. The fix is to move the read into a separate reader process. The parent opens the workbook, hands over its descriptor, feeds what comes back into the DataSheetBuilder, and treats an abnormal exit of the child as an ordinary failure with its own message. This changes other code too. Progress reporting moves out of the builder and into the process read. CSV detection has to pass its delimiter along. The benchmarks should count RUSAGE_CHILDREN as well, because the CPU time and peak memory now live in the child.

The test has to prove the crash path without a genuinely crashing file. I'll have the child fault on demand through an environment variable, MOJIAN_SHEET_READER_FAULT=crash. The test imports header3.xlsx with header row 3 and steps forward once, so the current row is 1 and {#1} resolves to 钱二. It then forces the crash on basic.xls. It checks that the import returns false and that exactly one message appears, with the exact text. It checks that the row and the resolved value are unchanged. Finally it steps forward again to show the window still responds and moves on to 孙三.